A platform request that stalls can leave the caller waiting for hours, because the whole-request time limit is set to 10000 seconds and no separate connection limit exists. The reply is only a few hundred bytes, so a request that drags on should fail fast instead. The caller can then retry; the launch flow already does so with growing pauses. Both connecting and the full exchange should give up after a short, sensible time.

Today postForm sets CURLOPT_TIMEOUT to kRequestTimeoutSeconds, which is 10000 seconds, and sets no connect timeout. So a dead or unresponsive host keeps the call blocked for nearly three hours, and whoever called it gets no failure to act on. Meanwhile the launch flow probably retries with growing pauses, but that retry never gets a chance to run. The response is tiny, so any request that takes more than tens of seconds has failed for this round. I'll cut the whole-request limit to 30 seconds. I'll also add a separate connection limit of 10 seconds, set with CURLOPT_CONNECTTIMEOUT next to the existing CURLOPT_TIMEOUT. That way an unreachable host is reported quickly, while a slow but live exchange still has the full window.

I'd rather fix this at the transfer than add timing logic in the callers. Retry policy already lives upstream. When a timeout fires, curl_easy_perform should return an error, and postForm probably reports that through the existing failure path with kRequestFailed. I still need to check that the timeout path reaches the callback that way. A test should pin down that a server which accepts the connection but never replies produces a failure within the request limit, and that an unroutable address fails within the connect limit.